Some error messages name the same token twice. UJX0146E does this with two flags that conflict for a UK National ID, and code 4145 does it for credit card flags. A message like that should show each of the entry's values of that token in its own place, in order, so the user can see which two flags clash. When the entry carries only one value, the message should still read as a full sentence.

The formatter fills each token place in a message from the error entry's slots. The existing test FirstMatchingSlotWinsAndOddSlotsAreHarmless shows that a place takes the first slot whose id matches. For a message that names KVZP_TOKID_FLAG twice, that rule repeats the first flag in both places, and "Invalid flags X and X" hides the second flag. I want the formatter to keep a count per token name. The nth place of that name should take the nth slot with that id. Once the slots run out, the remaining places fall back to the first slot, which keeps a one-flag entry readable.

A test should pin down three things. Code 4529 with two flag slots must produce the exact UJX0146E text, with both UK form flags in order. Code 4145 must give the credit card flags joined by "and" in their order; I only check for that fragment because I don't want to fix the rest of that text here. An entry with a single flag "F" must give "Invalid flags F and F". The single-slot behaviour of the existing first-match test also has to stay as it is.